A base URL containing a query or a fragment is accepted at init today, even though every call's path is written after the base URL. With such a base URL, requests would go to the wrong place or leak the path into the query or fragment. Init should refuse such a base URL with a clear reason that names the URL but never quotes its text. A token endpoint should still be allowed a query. Separately, the tests pin the transport parser's exact refusal wording, which changes between releases. They should check only our own part of the message.

Today the service provider's init runs each URL through a single check, requireUsableUrl, which asks client::unusableUrlReason about the text. That covers scheme, control characters, NUL and whatever the transport's parser refuses. Nothing in it looks for "?" or "#". So "http://127.0.0.1:1/api?secret=1" passes, and every later call appends its path after the query. The path then becomes part of the query. With "#", the path is probably never sent at all. The base URL and the token endpoint are used differently, and the check should reflect that. The token request goes to its URL as it stands, so "oauth/token?tenant=a" is legitimate and has to keep working.

I plan a separate client::unusableBaseUrlReason. It first defers to unusableUrlReason, so the existing refusals keep their order. It then looks for the first of "?" or "#" and reports a query or a fragment according to which one comes first. For example, "/api#secret?x" is a fragment and "/api?" is a query even with nothing after it. Once the parser has accepted the URL, neither character stands raw anywhere else, so a plain search is enough. requireUsableUrl then takes the reason itself instead of the URL. BaseUrl uses the new function and AuthTokenUrl keeps the old one. I prefer this to a flag on unusableUrlReason, because the header comment can state the rule for each URL.

One edge case is a base URL without a scheme, like "127.0.0.1:1?secret". The transport guesses the scheme, the parser accepts it, and the search should still catch the query. The message follows the existing form of name plus reason and contains no URL text. In the test cases that contain the word "secret", it sits only in the refused part, so asserting its absence still means something.

The second issue is test brittleness. The parser-refusal cases hard-code phrases like "Port number was not a decimal number between 0 and 65535" and "Bad hostname", and those change with the transport's releases. I'll keep a shared prefix constant, kInvalid, equal to " is not a valid URL (". For cases whose expected message ends with it, the test checks that the message starts with name plus prefix, ends with ")", and has something between them. The something-between check rules out an empty reason, which a plain prefix match would let through. Every other case keeps an exact comparison.

The host-level test changes the same way: a prefix match, plus a regex checking that the parenthesis holds a non-empty reason. It also gets the new query and fragment cases. The log-format test compares with percent-escape case normalised, for the same reason of release drift. The reachability and descriptor-shortage tests changing alongside are unrelated to the URL work.

In this test I want to pin several things. Queries, including an empty "?", must be refused. A fragment containing a "?" must be reported as a fragment. A query must be found on a URL without a scheme. A token URL with a query must be accepted, and a refused init must leave every field unset, which the loop already checks. I also need the EndsWith and StartsWith matchers.